Fits that need many poles often stop adding order too early, or keep an order reached on a noisy slope. Pole relocation is biased when the data are noisy, and it cannot see the effect of active passivity constraints. The fitter should move the real poles to the best an order can do under the constraints before it judges that more poles stopped paying. Doing that means solving for the residues and evaluating the model many more times. The weighted least-squares setup and model evaluation must therefore be cheaper, with results unchanged up to rounding.

The new refinement step takes Levenberg-Marquardt steps on the real poles and re-solves the residues at every step. That makes `SolveResidues`, `Evaluate` and the per-entry matrix assembly in `Relocate` the hot paths. Today they do more work than needed. In `Relocate`, each entry zeroes all of `m`, copies `basis`, `-hb` and the `h` columns into blocks, then walks the rows and scales each one by `wr(i)` or `wi(i)`. It also accumulates `hNorm2` with two `std::pow` calls per sample. `SolveResidues` does the same row walk on a full copy of `design` and fills `rhs` element by element. Eigen matrices are column-major, so scaling row by row strides through memory on every multiply.

My plan is to build one stacked weight vector, `rowW`, with `wRe` on top and `wIm` below, and to fill `m` one column at a time as the element-wise product of each source column with `rowW`. The weighted `-h` column is then exactly what `hNorm2` was summing, so its `squaredNorm()` replaces the `pow` loop. Because nothing zeroes `m` any more, every column has to be written on every pass. That covers the basis columns, the `-hb` columns, the constant column when `opt.omitConstant` is false (weighted by `wRe` in the top half, zero in the bottom half), and the last column. I should check that `nA` equals `states` plus the constant column, so that no stale column survives when the constant is omitted. In `SolveResidues`, `rowW.asDiagonal() * design` expresses the same scaling without a temporary row loop. I keep this over reusing the old block layout because the block layout only works cleanly with a prior `setZero`, and that is wasted work.

`Evaluate` does a complex division for every real pole. With `s = jw` and a real residue, r/(jw − a) equals r(−a − jw)/(a² + w²). This needs one real division and gives the same value up to rounding. When a = 0 and w = 0 the denominator is zero. The complex form was degenerate there as well, so I accept that the result may differ only in which inf or nan comes out. Complex pole pairs keep their current formula.

Nothing else in this file needs to change for refinement. The declaration of the refinement routine and its callers in the order loop live elsewhere. The column-scaling comment and the code after the assembly stay as they are.

Tests should confirm that `Relocate` and `SolveResidues` give the same poles, residues and `hNorm2` as before, to rounding. They should cover `omitConstant` both on and off, and weights where `wRe` differs from `wIm`, including zero weights. For `Evaluate`, a real pole with negative real part should match the direct complex division over a range of w, including w = 0. At the fitter level, a noisy case should show that the chosen order is no worse in error than before.